The presentation tests mix concerns. The menu-button test is meant to show that, without a menu bar, the header's menu carries Restore, Help, About and Quit, and that Quit asks before ending. It also toggles the theme and checks how the About alert looks, which is really a theme question. The theme test, meanwhile, never looks at alerts. Each test should pin one behaviour: the menu test covers the commands and Quit's question, and the theme test also shows that an alert takes the window's palette with its information icon in both themes.

Right now the menu-button test checks two things. It opens the header menu, confirms the action order and closes it. Then it installs an inspectAlert hook that records each alert's window colour plus "+icon" when the icon pixmap is set. It answers three alerts, triggers About, clicks the theme toggle, triggers About again, and triggers Quit. At the end it compares the first two recorded looks against the dark and light backgrounds, and expects three titles: the window title twice, then the exit title. The test's name says "with alerts in the window's theme", so the theming check is part of what this test claims to do, even though it has nothing to do with the menu.

This matters because a failure in the alert palette would show up as a failure of the menu test, which points at the wrong place. The theme test is a better home. It already loops over dark and then light, checks the foreground colour of every marked piece, including a label added after the window was shown, and after two toggles expects themedStyles() to match the dark sheet again. An alert raised inside that loop checks its palette in exactly the theme the loop has just asserted, with no separate toggle needed.

So the menu test becomes smaller. It keeps the QSignalSpy on terminationRequested, the menu order check, and then answers two alerts: one for About and one for Quit's question. The titles should be the window title followed by dialogs.exit_title. After runFor(50) the spy should still be empty, because the answer given is the one that goes back. I'll rename the test so the name says what it now pins, which is that Quit asks first, and cut the comment down to the menu's role.

In the theme test I'll install an inspectAlert hook before the loop that stores a single alertLook string, built the same way as before: the window colour name with "+icon" appended when the pixmap exists. In each pass, right after the check on usesLightAppearance, I trigger headerMenu->aboutAction and expect alertLook to equal the palette's background name plus "+icon". One thing to check is that About's alert is answered without any entry in answers. The old test queued an answer for each About, so I need to confirm the support fixture has a sensible default when the list runs out, or queue answers here as well. The header comment should say that an alert takes the window's theme and keeps its icon.

The language-change test also leaves this file. It sets the language to index 15, checks the retranslated window title, aperture label and tour button, and checks the minimum widths of the tour button (at least 65) and the language container (at least 130), then resets to language 2. That belongs with localisation rather than presentation. I still need to make sure its checks end up in another test rather than disappearing. This is part of a wider tidy-up, and I'll look for a suitable place for it.

The two tests should pin these points. The menu test fixes the command set, the exact alert titles in order, and that going back from Quit leaves termination unrequested. The theme test fixes that the About alert uses the dark background with its icon in the dark pass and the light background with its icon in the light pass. Because this check sits inside the loop, a wrong theme on an alert fails alongside the other colour checks for that theme.